The timeline tool's entry file calls the player and timeline helpers, and uses their options struct, as if they lived in the global namespace. Those helpers are being moved into a dedicated project namespace, so this file needs updating to keep building and to avoid crowding the global scope.

Right now `Timeline` declares a bare `_sTimelineOptions`, calls `RunTimeline` unqualified, and `main` calls `AttachPlayerGlobals` unqualified. This file's own helpers, like `ParseMs`, `ReadFile` and `EndsWith`, sit in an anonymous namespace. Once the shared library code lives in `q3c`, those three names no longer resolve. I'll qualify each use with `q3c::` at the call site rather than add a `using namespace q3c` at file scope. A blanket using-directive would drag everything in `q3c` into this file and could make it clash with the local anonymous-namespace helpers. Explicit qualification also shows which calls come from the library.

Behaviour shouldn't change. The option parsing, the `.cq3` extension check and the output to stdout all stay as they are. The headers that declare these names probably also need a look, to confirm they wrap them in `q3c`. A build, plus a quick timeline run with `--until` on a sample file, is enough to confirm nothing shifted.